Today a tour's `shot` step fails outright when the screen shows a button that has only a picture and no accessibility name. The step writes no picture and the rest of the tour never runs. One missing name can therefore leave a whole screenshot gallery incomplete. The unnamed button should still be reported clearly, but the picture should be taken and the tour should go on. Shipped tours should still be checked so that every picture-only button has a name.

Right now `TourPlayer::run` asks the driver for `unnamedPictureButtons()` on a `shot` step. If any come back, it throws with a message that lists their image or resource names, so no picture is written. That makes the accessibility check act as a gate on the gallery, which is too harsh. I want it to act as a report. I'll add a `report` callback to the player's Options. When that callback is empty, the report goes to standard error, prefixed with "wandora: ". The report text names the step itself ("shot NAME: picture buttons without an accessibility name: ..."), because without a line-number wrapper it needs that context. After reporting, the step carries on to the normal `shoot` checks, and the comment above the Tour steps needs to say this instead of "fails".

Once the check no longer fails, it has to be enforced somewhere else. The shipped-tour test should look for "without an accessibility name" in the run log. The buttons that are picture-only today, such as play, search toggle, locate, order and filter, need labels so that test passes. The fixture's Options initializer gains one more slot. The unit test should pin three things. First, an unnamed button yields exactly one report and play still returns nullopt. Second, the picture is still shot. Third, once the button is named, a second shot adds no further report and both "cities" and "home" end up in `shots`.